In the query-conditions dialog of the stock flow table (查询条件), the small button next to the warehouse field shows only a dot instead of its "…". Users cannot tell that it opens the warehouse picker. The button should show its "…" in full, say what it does when hovered, and keep opening the picker on click. It must also never become the dialog's default button, so Enter still confirms with 确定.

Right now Button1 is a QPushButton with text "…", given setFixedWidth(28) and setAutoDefault(false). A push button's style margins are wide, so 28 pixels leave too little room and the ellipsis gets cut down to a dot. I could widen the fixed width, but any number depends on the style and font and can fail again. A QToolButton fits this better. Its size hint is just what the text needs, and with a Fixed horizontal policy the layout gives it exactly that width. Tool buttons never act as default buttons, so autoDefault is no longer needed. I also add a tooltip, 选择仓库, because a bare "…" says little.

The member's type in the header changes to QToolButton*. The forward declaration and include are needed, and the clicked connection to pickWarehouse switches to &QToolButton::clicked. Anything else that touches Button1 as a QPushButton probably needs a look. The test should open the dialog through the stock flow table, activate its layout, and find Button1 as a QAbstractButton. It should check that the text is "…" and that the width is at least the size hint and at least the text's advance plus a small margin. That catches the squeezing directly.